The scan helper reports only where each QR code sits on a page and what it says. The parent cannot see the digest rows printed above the codes of our own sheets, so it has nothing to check them against. The helper should also read those printed rows by OCR, for codes of our sheets only, and pass them back to the parent with the code they belong to.

At present the helper gives two callbacks to Page::readScanPages. The page callback sends the page's index and size, and the code callback sends the corners and text of each code. Neither callback keeps the image, so the code callback has no pixels to read from. I can keep the current page in a QImage that both lambdas capture by reference. The page callback stores the image and the code callback reads it. This relies on readScanPages reporting a page before any of its codes, which seems likely from the order of the callbacks but still needs a look. In the code callback I first send the code record as before. I then stop early unless Sheet::isOurCode accepts the text, because running OCR on other people's codes wastes the child's limited CPU time. For our codes I call Page::readPrintedRows with the four corners.

A "rows" record goes out right after its code record and only when rows.found is true. The parent attaches a rows record to the code record just before it, so the order matters, and when nothing is found no record is sent. The encoding belongs in ScanProtocol as rowsRecord and parseRows. The tests there should check a round trip and reject damaged records, such as the wrong kind, wrong counts or a missing page. The parent should also hold OpenMP to one thread in the child.